Installed programs of the engineering reference suite are expected under <prefix>/lib/<suite>. These are helper executables that users don't run directly from their PATH, and by convention they belong under <prefix>/libexec/<suite>. Packagers who install them there find that the programs are not recognised as installed. They then fall back to writing beside themselves instead of into the user's own folder. The installed layout should be libexec/<suite> for the programs, with the template still under share/<suite>, and the programs should be placed correctly from there.

PlaceProgram takes the folder the executable lies in and walks up its ancestors. It looks for a component named kSuiteName whose parent is named "lib". It treats that as an installation only if <prefix>/share/<suite> is a directory. Otherwise the program keeps its own folder, the build-tree rule. So a program installed under libexec/<suite> never matches and is handled as if it sat in a build tree. The fix is to compare the parent's name against "libexec" instead of "lib".

I am replacing "lib" rather than accepting both names. Accepting both would keep a second layout alive that nothing should install into, and the header comments describe a single layout. Those comments for kSuiteName, Placement::programRoot and PlaceProgram, plus the file's opening overview, all say lib/, so they need updating together. The install rules and packaging probably also put the programs under lib/ and need a look so that they agree. The template location and the XDG_DATA_HOME / HOME fallback logic stay as they are.

In the tests, the Installed fixture builds its programs folder under lib/<suite>, so it has to move to libexec/<suite>. Otherwise every installed case would quietly turn into a build-tree case. The negative case, a "bare" prefix with the programs folder but no share/<suite>, should also use libexec. That keeps it testing what it claims, which is the missing template rather than a wrong folder name. It should still expect the program's own folder and installed being false.